When the compiler turns a ladder network into an instruction list, the list does not always draw back as the same ladder. Opening and compiling such a program changes it. The cause is in how parallel paths are closed. When several branches meet at one joint, or a single contact sits in parallel with a block, the ORB or OR can be placed so that the rebuild closes blocks at a joint further left than the one drawn. The list the compiler writes for any ladder should rebuild to that same ladder, so that compiling is a fixpoint.

Today handleJoint decides the form of each parallel branch from the drawing's lines alone. It calls mergeTargetOf to find an outer joint that the current joint passes on to through lines. If that outer joint's block is on top of the stack, it closes that block (with an ORB when one is pending) before the next branch, which flattens the group. For a single contact it uses leadsStraightInto to decide on OR. Neither check knows what the rebuild will actually draw for the list written so far. An ORB joins the top two blocks at the right end of the wider one. If those blocks are narrower than the joint, the rebuild closes them on an earlier joint. Likewise, OR wires the contact to the right side of the last block, and that matches the drawing only when that block already reaches the joint.

My approach is to model the rebuild as the walk goes. A measure pass runs at the start of each network. It assigns every element and joint the element column the rebuild would place it in, counting columns without horizontal lines, and fills m_column and m_jointEnd. While writing, m_drawn keeps a stack of the blocks the rebuild holds, each with a start and a width. The track function updates it after every LD, AND or OR. An ORB is then written only when orbReaches(joint) holds, meaning the top two drawn blocks together reach the joint. Narrower branches wait on the block stack and are closed together once a wider one arrives. A contact becomes OR only if lineEnd leads to this joint and m_drawn.back().end() is at least m_jointEnd for the joint. This replaces the mergeTargetOf special case with one general rule and drops leadsStraightInto.

One edge case is a joint that has all its inputs while the drawing still has lines that no list can draw. There, the pending ORBs must still be written, so unwind takes an allArrived flag that forces them. The ANB that is due next may belong to a record past finished joints that wait for nothing. The finished and pendingOrigin helpers locate it. The generate and generateNetwork functions must reset m_jointEnd, m_drawn and call measure.

The test program generator has to produce this normalised form. A group as wide as its surrounding group is written flat, and branches are closed as soon as the blocks reach the width. A free mode writes arbitrary drawable lists. Tests should check that generated programs survive the check-and-divide step and the rebuild. They should also confirm that the shapes which matter appear: OR followed by ORB, ORB followed by ORB, and OR followed by ANB. Finally, compiling the rebuilt ladder should give the same list back.